The report dialog does too much itself. It runs the query, lays out the pages and writes the CSV and workbook files, so a report cannot be produced without the dialog and a client context. The tests, for instance, have to drive the whole dialog just to get a text file.

The running of a report should live apart from the dialog, which keeps only its windows: parameters, progress, printer and preview.

Two other problems need fixing too. A user's stored layout with fewer columns than the values chosen silently leaves values out, and the user should be asked before the report runs. A user's cancel should not be treated as a fault.

Today the dialog carries the whole pipeline. `readData` asks the parameters and reads every part's rows under a progress window. `exportData` asks the parameters again, runs the layout's export query and writes a CSV. `exportSpreadsheet` reads a snapshot, lays it out with `PageLayouter`, and chooses its rows: the export query's where the layout has one, otherwise the first part's data. It then writes the workbook with the heading and decimals. `runRenderer` picks an output by name. As a result, printing, preview and each file format all pass through dialog code tied to `Kav::ClientContext`.

I want the dialog to hand all of that to `Qr::ReportRun`, which already exists. Building the run, reading, laying out and saving to a named format would be its job. The dialog's own part shrinks to `startRun` and `showInWindow`. `startRun` asks the parameters and builds the run with the dialog's fixed clock, or the current time when that clock is not valid. It then opens the progress window and gives it to the run. The `Progress` is passed by reference so the caller owns it for the whole run. `showInWindow` drives the printer or the preview on pages already laid out, and the preview's print button prints those same pages.

`startRun` needs a check before anything is read. A stored layout saved before the columns came in blocks may have fewer columns than the values the form binds. I ask the user through the dialog service, and a refusal means the run is not started, just like a cancel in `OnBeforeGetQueryParams`. The progress window opens only after that question, so a refusal leaves no window behind.

A cancel deep inside the run, whether of the query, the layout or a file, should surface as a `ReportCancelled` exception. `command` catches it and reports nothing done, so the form moves on to deleting its prepared data instead of showing an error. The CSV and workbook writer includes move out of the dialog.

The tests should run `ReportRun` directly and save to "text". They should check that a layout without column blocks keeps its columns against the golden cases. They should also cover a form that binds values past the declared parameters, and a slow reader so a cancel during the query can be exercised.